The main window is only a bare frame. It has a title and two slots for the notifier. Log messages pile up in a hidden string list, and progress updates are ignored. There is no compilation view, no visible event log, no toolbar or menus, no status bar, no wait dialog, no About or Help, and nothing is written to the log file on exit.

The window should have its designed layout and controls. Messages should appear with level icons. Progress should reach the wait dialog. Closing the window should save the log and apply "Shutdown PC" only after a successful burn. Actions whose work does not exist yet should say so in the log instead of doing nothing silently.

Right now the constructor only forwards to QMainWindow. writeIntoLogView formats "level: text" into m_logLines, and tests read that list through receivedLogLines. setProgressBarProc_waitForm is an empty stub. The header comment says the event view, compilation view, controls and wait form are not built. The notifier can reach the window, but the user sees nothing. I am now filling in the frame from the designer form, Ui::qorvPellandraClass.

I build the layout from the form. The compilation view is a myTreeWidget, and I insert it at index 1 of the form's vboxLayout, since the form doesn't carry the custom widget. I then build the actions, menus and toolbar. Each action needs an object name, an icon from the resource prefix, an optional shortcut and a slot. That is twelve near-identical blocks, so one makeAction helper that takes a member-function pointer keeps the list readable. About has a submenu with About Pellandra and Help. Add folder has a submenu with add existing and create new. The context menu reuses the same actions rather than copies, so shortcuts and enabled state stay in one place.

The event view becomes ui.treeWidget. Each message is a top-level item whose icon is chosen by level: warning, error, or information as the fallback for anything else. Its text comes from eventlog::lineText with the current time. The string list goes away. eventLines reads the item texts back, oldest first, and that gives tests and writeLogFile a single source. Startup warnings from the engine are replayed into the view at the end of construction, so they aren't lost. The wait form is created once, and all four of its slots forward to it. needStopOperation stays empty for now, because nothing in this build can be stopped.

Edge cases I need to handle:
- For the compilation header, the ColumnType..ColumnSortKey columns are hidden. The resize mode is Fixed and sections can't be moved. On any section resize, the name column gets the header width minus 240.
- Under WinPE the window moves to (10,10).
- The quit checkbox starts from commandLineRequests.quitRequested, and the shutdown checkbox starts from shutdownOnExit.
- Help does nothing when manualPath returns an empty string.
- On close, the log is written first. Then shutdownOnExit becomes true only if the box is checked and lastBurnSucceeded. That means a failed burn, a scan, or no burn at all cancels an earlier request.

This needs a new global, lastBurnSucceeded, defined and documented beside shutdownOnExit. The About box shows a picture instead of a standard icon, so MessageBox needs a withPixmap variant. It must go through the same queued and automatic answers that show uses, or tests would block on a modal. I split that shared early-answer logic out of show. The About text uses kVersionText, while the status bar notice uses PELLANDRA_VERSION. It is worth checking that both are meant to exist.

Refresh, add file, add folder, create or rename folder, delete, and load and save collection have no workers yet. Rather than leaving them as dead buttons, they log a warning "%1 is not available in this build yet", so the user gets a reply. Tests that read receivedLogLines must move to eventLines.

Tests should pin down the following:
- eventLines order and text after several writeIntoLogView calls.
- The icon choice for each level, including an unknown level falling back to information.
- That startup warnings appear after construction.
- That each placeholder action logs its warning.
- That close leaves shutdownOnExit false unless both the checkbox and lastBurnSucceeded are set.
- That slotAboutAction is answered through setNextAnswer without showing a box.
- That the hidden columns stay hidden and the name column tracks header width minus 240.